Today the list of runs added to the analysis window is one list for the whole window. When I open another run file, the runs I had added for the first one are combined with the new one, even if they do not belong together. I want each followed run to keep its own added runs. Two more problems need fixing. A run added twice (through another path, or as a copy) is combined twice and its events count double. An added run whose format gives no unit can be combined beside one that does. I also want each added run's fit not to be redone when nothing about it changed.

Right now `WindowRuns` holds `added_` as a single `QStringList`, and `set_added` replaces it. `combine` walks that list for whatever run is followed. The unit comes from `runs_unit`, which is given a list of format units that `combine` builds (the followed run's first, then each added run's) and a `typed` flag from comparing `unit_ns` with the followed format unit. Added runs listed in `unit.other` are marked "autre unité". Every combine passes the request to `combine_kept`, which fits every run again, even when an added run's file, spans and choices are the same as last time.

For the lists, I'll key the added runs by the followed file: `added_` becomes a map, and `follow(file)` records which file is followed and drops read runs that are not in that file's list. `added()` returns the followed file's list, or an empty one. `set_added` writes only the followed file's entry and erases it when the list is empty, so the map does not fill up with empty keys. The window restores its state through `set_added_by_file`, which replaces the whole map. `combine` calls `follow(followed.file)` first, so the followed run always decides which list applies. The window side and the type alias `RunsAjoutesParFichier` still need to be declared in the header.

For units, I'm dropping `runs_unit` from this path. The window already knows its unit: `unit_ns` is either the one typed or the format's. So I'll fit in that unit and let each added run join or not. A run whose format gives a unit joins only if `unit_ns` is known and equal to it. A run whose format gives none joins when the unit is unknown, or when the followed run's format gives none either. In that second case a typed unit covers both runs. A unitless run beside a followed run whose format has a unit is refused when `unit_ns` is known, with the note "unité inconnue" rather than "autre unité". The status line prints units as "N ns" or "sans unité". `combined_line` then takes `unit_ns` directly.

For duplicates, I'll build a `RunFile` for the followed run with its canonical path and `file_sha256`. I hash only when there are added runs, since hashing costs a full read. Each added run is checked with `same_run` against the followed run and against the runs already combined. `same_run` probably compares the canonical path or the hash, and I'll confirm that. A duplicate is listed as "même run que X", and the status gets "même run, non combiné". The duplicate check comes before the unit check, so a copy is reported as a copy and not as a unit problem.

For the cached fit, `AddedRun` gets `alone` and `alone_for`, which is why its aggregate initialisers grow to five members. `alone` is reset when the kept records are recomputed. It is also reset when `same_fit_choices` finds that the window, model, method, classes, unit or muons differ. I compare the unit and muon fields so that two NaNs count as equal, because "none" is probably stored as NaN and `==` would then never match. The request is normalised by clearing `durations` and `classes.counts`, and by setting `unit_ns`. That way a cached fit is compared against the choices only, never against data. The cached pointer goes to `combine_kept` as a fourth field of each run entry, and that signature needs checking. After the fit, `combination.runs[i + 1]` is stored back for each run that was combined.

Tests should show that switching the followed file keeps a separate list for each file. They should show that the same file under another path, or a copy of it, is refused with its note and status. They should cover the unit cases: equal units, different units, a unitless run beside a known unit, and unitless runs together. Finally, they should show that the `reads_` count and the cached fit stay untouched when nothing changes, and that the cache is dropped when t min, the model or the spans change.